The export-versus-streams benchmark always runs the export first and the plain-stream baseline second in each iteration. Work left behind by one pass, such as the kernel still writing back dirty pages, therefore always lands on the same side, which biases the ratio the counters report. The two measurements should be taken so that this carry-over falls evenly on both, making the comparison fair without dropping the same-run baseline.

Right now ExportAgainstStreams takes three timestamps per iteration. It calls run(Area(), exportDir.string()) between t0 and t1 and WriteWithStreams(streamDir, files) between t1 and t2. It adds both durations to exportSeconds and streamSeconds and passes the export time to state.SetIterationTime. Because the order never changes, the stream pass always starts right after the export's writes, and the export always starts after the previous iteration's stream writes. Any deferred write-back, cache pressure or similar carry-over is charged to one side in a fixed pattern. I would rather alternate the order each iteration than add a sync or a sleep between passes. A flush would change what is being measured, and alternating keeps the "interleaved against its own baseline" design. With many iterations, each side follows the other half the time.

I plan to keep a bool exportFirst that flips after every iteration, and to loop over two passes. Each pass times itself from its own t0 and runs export or streams depending on whether (pass == 0) matches exportFirst. The export time is kept in e, which is still what SetIterationTime gets and what is added to exportSeconds. Stream time goes straight into streamSeconds. The header comment should say "alternating order" instead of "interleaved". The counter math after the loop can stay as it is. With an odd iteration count the split is off by one, which should be fine. A check should confirm that both orders actually run and that each time ends up in the right counter.